A deep clone of a text layer only works when the object being cloned is a plain text layer. Classes derived from the text layer cannot reuse that copying logic in their own clone overrides. Each one would have to duplicate the whole list of fields, the deep copies of lines and carried blocks, and the step that settles running tweens first. That duplication breaks silently whenever a field is added. Derived layers need a way to get exactly the same deep copy of the text-layer state, with the same settling of tweens, without copying that code.

Right now `CTextLayer::clone(bool deep)` builds a fresh `CTextLayer` with `make_shared`. If `deep` is false it returns that copy at once. Otherwise it casts away const on `this` and calls `stopTweens()` and then `finishAll(outTweenIds_)`, so the source shows its settled text. After that it copies the fields one by one: the base state through `copyFrom`, fonts, renderer, style, encoding, kinsoku tables, indent state, layout flags, and line bookkeeping. It then deep-clones each entry of `lines_`, `fadingLines_` and `carried_`, and shares the `tweens_` registry. All of that is written against the concrete `copy` pointer inside `clone`, so nothing outside that method can reach it.

That is the problem for derived layers. A subclass overriding `clone` creates its own derived object and needs the text-layer part filled in exactly this way. The fields involved are private, so the subclass cannot copy them itself. Calling the base `clone` does not help either, because it returns a `CTextLayer`, not the derived type. The fix is to move the body into a member that copies from another layer into `*this`. I'll make it protected so derived clones can call it on their own new instance, and make `clone` just call `copy->copyLayer(*this)` when `deep` is set.

I considered a copy constructor or copy assignment instead. Either would collide with the const-cast side effect on the source (stopping and finishing its tweens), and with the base `copyFrom` convention that the rest of the display-object code seems to follow. A named protected method keeps that side effect explicit. It also leaves the shallow path unchanged: `clone(false)` still returns a default-constructed layer.

Because the method now writes into an existing object rather than a fresh one, it has to replace state, not append to it. The old code used `push_back` onto empty vectors. In the new version, `lines_` and `fadingLines_` are assigned from a small `cloneLines` helper in the anonymous namespace, which deep-clones each line and casts it back to `COneLine`. `carried_` is cleared before the blocks are pushed. That matters because a derived constructor may already have populated these containers; `currentLine()` reads `lines_.back()`, so a fresh layer might hold a starting line. Scalar fields are simply overwritten. `*style_ = *other.style_` still assumes `style_` is non-null on the target, as the old code did. `tweens_` is still shared, not cloned, so the copy's tween accessor refers to the same registry. The dynamic casts can yield null if a line's `clone` returns another type, and that is no different from before.

The header gets a protected declaration with a comment saying it is meant for derived clones too. Any existing derived layer that currently works around the limitation should probably be switched to call it, but that still needs a look across the project.

Tests should check several things. A deep clone has equal text, line count and layout fields. Mutating the clone's lines does not affect the source, which proves the lines are deep copies. The source's running tweens are finished after cloning. A shallow clone is empty. A test-only subclass that calls `copyLayer` on a target which already holds lines should end up with exactly the source's lines, with no duplicates left over.